The help text for the --dir option only says "Папка программы.", so it hides how the working folder is actually chosen. Users of an installed build cannot tell that KMT3_HOME or ~/.local/share/kmt3 is used when no folder is given. The help should describe the real fallback order.

In main, the --dir option is declared with the description "Папка программы." and the value name "ПАПКА". That describes only the simplest case. The working folder is probably resolved in several steps elsewhere: the folder given by --dir, otherwise the KMT3_HOME environment variable, otherwise the program's own folder, or for an installed program ~/.local/share/kmt3. I want to confirm that order against the path-resolution code before writing it down. The help system now asks the program folder for its help location instead of building a fixed "help" subpath, which points the same way. A user running --help should see the whole order, so I am rewriting only the description string and leaving the option name and value name alone.

The description is Russian text that names KMT3_HOME and a path. Another file has a check that flags English words in user-facing text against an allowed list. I need to see whether "KMT3_HOME" or the path pieces would trip it, and adjust the allowed list or the check if they do.